Recipe files only accept their own step names, such as "identify", "upgrade", "poll", "send" and "module". The records and the command line name the same tests differently: "connect", "firmware-upgrade", "polling", "controller-command", "module-command". A recipe written with those names is rejected. Recipe steps should also accept each test's catalogue name, so people can use either vocabulary. Existing recipes must keep working.

Today kKindNames pairs each StepKind with a single spelling. stepKindFromName compares the incoming text against that spelling only, so anything else returns nullopt. Meanwhile the recipe runner, the headless command dispatch and the buttons are all moving onto the test catalogue and its TestId. As a result, the names a user sees in records and on the command line no longer match what a recipe accepts. The smallest fix is to give each entry a second, accepted name, the test's catalogue name, and to let stepKindFromName match either. stepKindName keeps returning the recipe name, so written recipes and any output built from it keep their current spelling. I could look names up from the catalogue itself, but a table here keeps this file free of that dependency. The duplication is only ten short strings, and a comment can point to catalogue/TestCatalogue.h as their source.

For five kinds the two names differ. For set-date, alarm, factory-initial, reboot and dido they are the same, so the extra comparison is harmless. I need to check that no test name collides with another kind's recipe name, because the first match in the loop would win. The catalogue's names probably also need a look to confirm these strings. Tests should show that each alias parses to the same kind as its recipe name, that stepKindName still gives the recipe spelling, and that an unknown name still yields nullopt.